Each voice of the FM mono synth renders its envelopes one at a time: the modulation envelope, one amplitude envelope per operator, and the filter envelope. The ADSR engine is gaining a way to render many envelopes side by side in one pass, but the filter stage can only render its envelope and turn it into a cutoff offset in a single call. That keeps the filter envelope out of the shared pass. The filter stage needs to join that pass and still produce the same cutoff offset as today. The single-call path, including the external envelope override, has to keep working unchanged.

Today `FilterStage::preProcessEnvelope` does everything in one call. With an override it copies that buffer into `envelopeBlock`. Without one it calls `envelope.render` with the gate, velocity, retrigger and ADSR times. If the filter is disabled it returns at that point. The envelope still advances, but the offset is skipped because only `process` reads it, and only while the filter is on. If the rendered level is not a buffer, it fills the block with `level.value`. Both paths then multiply by `p.amount`, scale by 0.97, and add `(pitch - keyTrackCentre) * p.keyTracking`. Because rendering and the offset math live in one function, a caller cannot hand the filter's envelope to a batched renderer and then apply the result.

I'll split the work into three pieces. The first describes the envelope as an `ADSR::Lane`: it points at `envelope`, writes into `envelopeBlock`, and carries gate, peak (velocity), retrigger and the times. The second takes the lane's `ParameterInput` result, keeps the early return when disabled, fills the block when the result is a constant, and then computes the offset. The third is a private helper that holds the shared math: amount, the 0.97 scale, and key tracking. It takes `amount` and `keyTracking` as plain pointers so the batched caller doesn't need a `FilterEnvelopeParameters`.

`preProcessEnvelope` then becomes a thin wrapper. Without an override it renders and passes the result to the apply step. With an override it copies and calls the offset helper directly. This way both routes share one code path and can't drift apart. The override path never checked `enabled` before, and it still doesn't. I'm keeping that behaviour as it is.

On the synth side, `FmMonoSynth` fills the lanes for the modulation envelope, the operators and the filter, then hands back the results. It stores the filter's result for a later apply step. The header also has to declare the new members.

A test should check that one block rendered through lane plus apply matches `preProcessEnvelope` sample for sample. It should cover constant and buffered results, the override path, and the disabled case, where the envelope state still advances.